Loading the lexicon from a path that is a FIFO with no writer hangs forever, since reading waits for a writer that never comes. Like a folder, a FIFO or device should be refused at once, with a status naming the file and saying what kind of file it is.

Today `Lexicon::Load` refuses a folder but probably opens anything else. Opening a FIFO for reading blocks until a writer appears, so the load never returns. A character device like /dev/null would open fine and probably load as an empty lexicon. I want to check the file type before opening and refuse anything that is not a regular file. The reason text should name the type, such as "is a FIFO, not a regular file" or "is a device, not a regular file". Opening non-blocking and reading would only hide the problem. Refusing by type gives the user a clear message, and the same wording can be used by the other loaders.

For the lexicon I report `kInvalidInput`, probably the same kind it uses for a refused folder, and set `file()` to the given path. The test makes a FIFO at data/lexicon.tsv and runs `Load` under `test::ReturnsWithin(5, {fifo}, ...)`, so a regression fails the test instead of hanging it. It pins the kind, the file and the exact reason, and it checks the device reason against /dev/null.